Nothing the import or the cleaning actions do to the target database can be undone today. If an import goes wrong, or a deletion removes the wrong records, the technician has no copy of the previous state to go back to. A backup of the target database should be written before the import and before any action that deletes, when the operator has chosen to back up first. The backup should be restorable with standard gbak, and it should be possible to restore such a file into a new database. A failed backup must stop the action.

Today OpenTargetDatabase builds the ConnectionSettings inline from the options: RadioButtonIP, the four IP fields and edPathNameDatabase. The backup needs that same location to reach the service manager, so I'll pull that into TargetConnection(options) and have OpenTargetDatabase use it. That way the open and the backup cannot disagree about where the database is. The header then needs TargetDatabase.h for ConnectionSettings and DateTime.h for the timestamp, and ImportOptions stays forward-declared.

The backup file is edPathSauvegarde as typed, or a default next to the database. The default is the base name with its extension cut (a leading dot is kept as part of the name), then _YYYYMMDD_HHMMSS and .fbk. I split the folder on either '/' or '\\' because paths may be Windows-style even when seen by a server. If the default name already exists, I add "_2", "_3" and so on rather than overwrite, because an existing file may be the only earlier copy. I keep DefaultBackupPath pure and have both take `now` as a parameter, so tests can pin the exact name, the separator handling and the suffixing.

BackupBeforeAction returns a three-way outcome instead of a bool. The callers need to tell "interrupted" apart from "failed": the import maps it to RunOutcome::Interrupted and the cleaning action to CleaningOutcome::Interrupted. The import calls it after the "closed Clinova?" confirmation. Cleaning calls it only for actions with a warning, since those are the ones that delete. A failure is logged with "SAUVEGARDE/" and shown, and the action does not start. RestoreBackup backs the restore command and refuses an existing database. The UI needs the cbSauvegardeAvant checkbox, ticked at startup.